Opening the read cache is slow for large caches. Before every use, the whole database file is checked for damage, and on a big cache that check costs more time than the cache saves during a large import. The cache should still catch damage, including a single changed byte inside a stored record, and should still be rebuilt with the "it is damaged" notice when that happens. It should just stop paying for a full-file scan on every open. Lookups during an import should also be as cheap as they can be.

Today `inspect` checks the schema and table count, then runs `PRAGMA quick_check` and accepts the cache only if the result is "ok". That pass reads every page of the file, so its cost grows with the cache, and for a large import it outweighs the savings. Dropping it leaves two kinds of damage to catch some other way. SQLite still notices broken pages as it reads them. A corrupted record blob, however, can decode cleanly into wrong tags, because `decodedRecord` only validates structure.

I want a cheap check that covers each record when it is read, not the whole file up front. So `encodedRecord` will append a CRC-32, taken from zlib, of everything written before it. `decodedRecord` will first reject any record shorter than four bytes. It will then split off the trailing four bytes, view the rest without copying via `QByteArray::fromRawData`, and return `std::nullopt` if the stored value does not match the recomputed one. Both sides write and read the `quint32` through `QDataStream`, so the byte order matches. The cost is one CRC per record actually looked up, which is proportional to the work the import already does.

Some things need a look before I finish. Records written before this change have no checksum, so nearly all of them would fail the comparison. I probably need to raise `formatVersion` so old caches are rebuilt as "another version" instead of being read record by record. I also need to confirm that a record failing to decode still reaches the "it is damaged" path, as the test expects. Separately, each `Lookup` will set `PRAGMA mmap_size` to 1 GiB, so page reads go through a mapping rather than one kernel call per page, since each lookup touches a few pages.

The damage test should stop overwriting a record with two arbitrary bytes, which the size check alone would now reject. Instead it should change one byte in the middle of a real record, at position 41, splicing in a zero byte. That is exactly the corruption the structural decode could miss and the checksum must catch. The garbage and damaged-page cases should keep passing without `quick_check`.